The piano roll editor's class holds a long, flat list of loose members covering every gesture, panel and overlay: move and resize flags, box-selection coordinates, razor state, hold timing, scan panel bounds and more. It is hard to tell which file owns what. Group each part's state so that its owner is obvious, with behaviour unchanged.

Right now paint() checks the loose flags movingNote and resizingNote to decide whether to recompute totalBeats, so the timeline stays put while a note is dragged. It clears scanPanelBounds when no scan is shown. marksShown() reads liftCommitted, boxSelecting and razorActive directly. These flags sit in the header next to dozens of others, such as the status fields and the hold fields, and nothing ties each one to the file that drives it. I'm moving each part's state into its own struct, declared beside its owner: pencilDrag, hold, boxSelection, razor, scanPanel and so on. The header will have one member per part, with a comment naming the files that use it.

In this file that means reading pencilDrag.movingNote and pencilDrag.resizingNote, writing scanPanel.bounds, and using hold.liftCommitted, boxSelection.selecting and razor.active. The logic must not change. paintSelectionBounds in the point-gesture file uses the same toolShowsBounds expression, so it has to stay in step with marksShown(). A test should confirm that totalBeats stays frozen during a move or resize, and that the selection marks still show only in the same cases as before.